The frame keeps the selection as loose public members (selectedObject, selectedBone) beside a Select method, so any code can read or change the state without going through one owner. Selection should be a single object with its own interface that keeps the selected shape and bone consistent. Tests need to follow the new shape.

Right now the tests reach into the frame directly. They call Frame().Select(shape) to set the selection, and they read Frame().selectedObject, or selectedBone elsewhere, to check it. The selection state therefore sits spread across the frame's public members. Nothing keeps the shape, the bone index and the highlighting in step except discipline. I am pulling the selection into its own component that the frame exposes, with Select, Shape and Bone on it. Posing probably gets the same treatment, since another test now captures a pose through the frame's Posing(). I prefer this to a plain getter on the frame: the getter would still leave the state owned by the frame.

This test checks that next and previous bone step from the bone ending at the selected joint. Here I only re-route the calls and leave the expectations alone. Select the knee, step, then expect bones[2] or bones[0] and no "Please select a bone first." message. The other test files change the same way, except that one also captures its pose through the frame's Posing() instead of CapturePose. The behaviour the tests pin down must stay the same.